Three GUI test fixtures each carry their own copy of the same setup and teardown: reset the document, clear the card path, create and show the main window, then destroy it without a save prompt. These copies have already drifted, since only one checks that the main window is non-null. Test setup should be consistent and defined in one place.

MainWindowMoreTest, DeviceWindowTest and MainWindowTest each derive from ::testing::Test. Each one resets TheDocument(), clears CurrentCardPath(), asserts that CreateApplicationWindows(SW_SHOW) succeeds, stores App().mainWindow in main_, and pumps messages. In TearDown each clears the modified flag so that destroying the window raises no save prompt. MainWindowTest is the only one that also asserts main_ is non-null, so a null window in the other two would only show up later and less clearly. I'll move all of this into one shared base class in the test helper namespace and have the three fixtures derive from it. They keep only their own helpers, such as Click and Control.

The base class has to expose main_ as protected, because the derived helpers send messages to it. Its header now needs gtest/gtest.h, and the helper source needs the main-window header. I'm keeping the null check in the shared SetUp, so all three fixtures get the stricter check. Behaviour should otherwise stay the same, and the existing tests should still pass without edits.